In the About dialog, the fact rows are too wide. Long values such as the rule base checksum get cut off in the read-only field, with no way to see the full text. The "Rule base SHA-256:" label repeats what the "Rule base:" row just above it already says. The dialog should be narrower, each full value should be readable on hover, and that label should read simply "SHA-256:".

Right now CAboutDlg builds a form row for each fact. Each row is a frameless, read-only QLineEdit with a minimum width of 360, labelled with fact.label plus a colon. That width is what forces the dialog to be wide. Lowering it to 260 narrows the dialog, but long values like the hash will be clipped more often. Since the field is read-only and has no frame, hovering is the natural way to reveal the rest. So I'll set the tooltip to the field's own text once the text is in place. I'd rather do that than wrap or elide, because the user can still select and copy the value.

For the label, I'll shorten only the display string for "Rule base SHA-256" at the point where the row is added, leaving fact.label itself alone. Other code that produces or compares that label probably depends on the full string, so renaming it at the source could break something and would need a look. The shortened label only makes sense because the rule base row comes just before it, which is worth a comment. A test should check that the displayed label is "SHA-256:", that each value's tooltip equals its text, and that the minimum width is 260.